The test for the version check's line about components already at their image's version sits in the upgrade history test file. That file is about to cover only the POSIX placement of the history file: modes, links and the XDG state directory. A POSIX-only file is probably not built on Windows, so this test would stop running there. It has nothing POSIX-specific in it, so it should keep running on every platform.

The upgrade history test file includes sys/stat.h. Its header is about to describe it as covering where the POSIX rules place the history file, with Windows handled by a separate Win32 test. Yet it also holds UpgradeHistory.UpToDateSummaryNamesWhatAnUpgradeWouldWriteAgain. That test only exercises CVersionCheck::UpToDateSummary against a TestComponentTable and a few CheckRow values, and touches no files or environment. I'm moving it into the test file that already includes app/CVersionCheck.h and tests RouterOverrides, which seems to be built everywhere. The other choice would be to guard the POSIX parts of the history file with conditionals. That would split one file across platforms, and it keeps a version-check test in a file about history storage.

The body moves unchanged. It covers three cases: every row up to date gives the full sentence, only firmware up to date names T7, and none gives an empty string. The damaged APP row, which has no image, must never appear in the summary. The destination needs engine/ComponentEntry.h and tests/support/TestComponentTable.h. The history file should drop those includes and CVersionCheck.h, because nothing else there uses them. The test keeps its UpgradeHistory suite name. Renaming it is optional, and I would rather not churn test filters.